The banded aligners' test files each carry their own copies of the same three checks: a negative band is refused without writing anything, results match the reference model on random inputs, and the aligner fails cleanly in two stages. The copies have drifted. The plain banded test checks only one argument order, and the two negative-band loops try different bands and scores. I want one shared version of each check, applied the same way to every banded aligner, so coverage stays even and another banded variant is cheap to test.

Right now the banded and banded-semiglobal test files repeat near-identical loops. Each random test seeds an mt19937 and runs 600 rounds. Each one draws sequences up to length 300, mutated or unrelated, random scores and a band of 0 to 40, then compares against its model. The semiglobal test runs A,B and B,A, while the plain banded test runs only A,B. The negative-band tests differ too. One tries {-1, -2, INT32_MIN} with scores {1,-1,-1}. The other tries {-1, INT32_MIN} with kUnit. The two-stage failure tests use different sequence pairs for the same bands {0, 3, INT32_MAX}. None of this is on purpose, and a third banded aligner would mean copying it all again.

I'll put three inline helpers in the shared align_test header, next to expect_two_stage_failure. They take the aligner and, for two of them, its model as function pointers, plus a seed for the random one, so each TEST body becomes a single line. That is plainer than a typed or parameterised gtest fixture. A function pointer needs one signature for every model. I'll use Codes, Codes, Scores, int64 band and a const char* passed as kDistinct. The models probably need that trailing parameter, and I still need to check whether they already take it or need a default. Each helper keeps the union of what the copies checked: both argument orders, all three negative bands, and untouched strings, counters and score. The failure test uses the GTTGCAGTA / ACGTTGCA pair.

So the plain banded aligner now also gets checked with swapped arguments and against a different failure pair, and these tests may show something new. Keeping seeds 4242 and 31337 keeps the random inputs the same. The traceback walk is also getting a generic code lookup, which is probably for a banded variant with a different layout. These helpers are what that variant will reuse.